The chart widget does everything itself. It holds the axis ranges, limits and label precisions, keeps the series list, and draws the series. The series routines only work while a redraw is running, because they draw through a painter the widget keeps for that time. So none of this can be used or tested without a live chart. The series drawing should work onto any picture, given only a scale and a plot rectangle. The scale arithmetic and the series list should stand on their own. Every existing public call on the chart must keep its name and behaviour.

Today TDiagram carries the whole model in its own members. Xmin/Xmax, LimitXmin/LimitXmax and PrecisionX, with their Y twins, hold the ranges. x0_out, y0_out, w_out and h_out hold the plot rectangle. Base is the head of the series list, and Painter is set only while ShowDiagram runs. ApplyRange and ApplyLimit do the clamping. SeriesExtent does the autorange. AppendKeeper and a static allocator build series. ShowAnalog, ShowDiscret and the rest draw through that Painter pointer, along with DrawStemsOrBars and SetUpSeriesPen. The grid helpers (num2char, GridStep, MakeGridAxis, GridLabel, SearchPrecision) are static members, though they need nothing from the widget. Because of that pointer, the series code cannot be pointed at a plain QImage. Checking any part of it means building a whole chart.

I want three separate pieces. The first is a scale with one object per axis, covering range, limit, precision, step and the value-to-pixel map with its origin and span. The second is a series list that owns the allocator. The third is a series painter that is handed a QPainter, the scale and the net rectangle. TDiagram then becomes a thin shell. The pixel mappers, the origin and span getters, the range and limit setters, the step getters and the list calls other than DeleteKeeper all turn into one-line inline forwards. I keep the old static names (num2char, GridStep, TGridAxis as an alias of the scale's axis grid, and so on) as forwarders to the free functions. That way no caller or test has to change. The other option is to pass a QPainter into the existing member routines. That would keep the drawing tied to the widget's fields, so a test still could not supply a hand-made scale.

Every appearance setter today stores a value and redraws. A small Assign template, plus AssignFont for the font and colour pair, expresses this once. The range and limit setters on the scale report whether anything changed, and RedrawIf acts on that report. Probably a narrow or NaN request that leaves the range as it was then no longer triggers a redraw. The precision setters always redraw, as before. The four AutoRange entry points fold into one AutoRange(x, average). ShowAnalog and its siblings go through ShowSeries, given a TSeriesPainter member pointer. Each still draws one series onto the picture as it stands. The Painter member goes away, and so do x0_out and the other stored rectangle fields. Net() packs the net rectangle for the painter.

The scale has to keep the documented rules exactly. Bounds may come in either order and must be at least 1e-6 apart. Ranges are clamped to the limits, and a request left without width is ignored. Limits lie within ±100000. A range sticking out of new limits is cut back, and a range wholly outside them becomes the limits. Precision is min(7, |p|). The step is 1/10^precision, or the powers of ten for widths strictly between the decade bounds. The defaults are limits of ±100000, range [-1, 1] and precision 1.

Other things to settle: DeleteKeeper stays out of line and needs a look to see how it touches the list. The SaveBmpFile comment should say that saving a chart with no size is reported as a failed write. The feeler pen setup becomes SetFeelerPen.

For tests, the main one draws a series with the painter onto a bare QImage and a hand-built scale, with no chart at all. The defaults test checks the picture itself: the button-face background, the white net in a black frame, the solid zero lines, the dotted grid and the text areas. Print mode uses a shared black-on-white check. One test pins that minor ticks before the range appear only on the argument axis. Another checks that a resized chart redraws at its new size whether it is shown, hidden or placed in a layout.